Commands sent to the rectifiers leave no trace today. Nothing records who sent one, from where, through which front end (HTTP, MQTT, command line), or what became of it. That holds for commands that ran and for those turned away for bad credentials, control being off, or a malformed body. Nothing stops a stale or replayed command either: a copy arriving late, or the same request sent twice, runs again. We want every control attempt recorded, both as a history row and as a log line. Stale requests and repeated request ids should be refused before they reach a device.

Right now SiteView::Control takes a device id, a code, an optional byte and a time limit, builds the input bytes and passes them to host_.Control. It knows nothing about the sender. The HTTP front end checks whether control is on, the Origin, the bearer token, the content type and the JSON body, then calls it. Every rejection returns an Error and leaves nothing behind. So a refused or wrong-token attempt is invisible afterwards, and so is a successful one.

I want one gate that every front end has to pass through. Control therefore takes a description of the attempt: via, who, peer, device, code, byte (-1 for none), an optional request id and the request's own send time. The view is where all front ends meet, so the freshness and replay checks belong there rather than in each front end.

A request whose sent_at is more than kControlWindowS behind or ahead of the clock is refused. A sent_at of 0 means the request carries no time, and those skip the check. A request id is remembered per pair of (via, id) for kRequestIdMemoryS, so the same id arriving through two different front ends does not collide. On each check, entries older than that are dropped, then try_emplace finds repeats. A repeat is refused, and its message says to use a new id, because an honest retry looks the same as a replay. A command with no request id skips this check.

Front ends also turn attempts away before the gate, so Refused records those with an outcome of "refused", "bad credentials" or "rate-limited". In WebApi::Control every early return goes through a small refuse lambda. It audits the attempt with whatever was known at that point: code and byte only once the body has parsed, and who is set to "token" only after the token matches. When the host itself refuses (result below 0), the audit records "refused" with its reason.

The clock is injectable through SetClock so tests can control time. Now() takes mu_. The replay check takes mu_ only after Now() has returned, so the lock is not held twice.

Audit builds a store::AuditEntry and hands it to host_.Audit together with AuditLine. AuditLine passes client-supplied text through Safe and writes "-" for an empty who or peer. The history store needs a control_audit table and AppendAudit. Audit rows are counted with events when pending rows are dropped. How the host writes the row and the log line still needs checking, and so do the MQTT and command-line callers, which must move to the new signature.

Tests should cover several cases. A request exactly at the window edge passes, and one a second beyond is refused, in both directions. A repeated id is refused within the memory period and accepted after it, and the same id through another front end is accepted. Every HTTP refusal path writes one audit row with the right outcome. AuditLine output is exact, including the byte and request id parts and the result shown only for "done". AuditJson gives null for a missing byte.